Exporting the EXIF segment to a side file breaks for photos whose EXIF APP1 is not right behind the SOI or an 18-byte APP0. The reader now finds the EXIF APP1 wherever it stands among the segments before the image data, but the export still copies the file's head blindly, so ICC, XMP or other segments get dragged into the side file. The export should write only the SOI, the JFIF APP0 when it directly precedes the APP1, and the EXIF APP1 itself. If the photo changed since it was read, it should fail and leave any existing side file untouched.

Today ExportExifSegment reads app1Length_ + 4 + tiffShift bytes from the start of the photo and writes them out. That worked when tiffShift could only be 0 or 18, because the head was then exactly SOI, an optional APP0 and the APP1. Now tiffShift means the APP1's file position less 2, so it can stand behind an ICC APP2, an XMP APP1 or anything else. A plain head read would pull all of those into the segment file. Worse, a large ICC profile makes the buffer as big as everything up to the end of the EXIF.

I don't want to keep the head read and just trim it, because I'd be guessing at the layout. I'd rather locate the APP1 again with exif::FindExifApp1 into an exif::TApp1Place and check that place.at equals tiffShift + 2 and place.length equals app1Length_. If the photo was edited or swapped since ReadFromFile, that check fails and the export returns false. Since ReplaceFile is never reached in that case, an existing side file stays as it was. Next comes the head. When place.atHead is set, I copy the bytes from 0 up to place.at, which is the SOI plus the APP0 directly in front. Otherwise I copy only the 2-byte SOI. After that I copy the marker and segment, 2 + place.length bytes from place.at. I'll use a small ReadAt helper that seeks and reads an exact count, and a std::string buffer, which ReplaceFile should accept directly. I still need to check that the long cast in fseek is fine for the offsets involved.

The header comment for ExportExifSegment has to describe the new content. Tests should cover four cases. A bare SOI+APP1 photo exports unchanged. A JFIF APP0+APP1 photo keeps the APP0. A photo with an APP2 before the EXIF gives SOI plus APP1 only. A photo rewritten after reading makes the export fail and leaves the previous side file intact.